The effect wrapper exposes its operations table as a public member, so code can reach the table directly instead of through the block the host is given. That table should be internal, and the wrapper should state plainly that the host sees only its first member.

Today EffectObject declares kOperations in its public section, just after the factory that allocates an EffectObject with nothrow new and returns a pointer to block_. The private constructor already wires block_.operations to that table, so nobody outside needs the name. Leaving it public invites callers to use the table directly and keeps it part of the class's visible surface. I move the constexpr definition into the private section beside the data members and keep the same eight entries, init through release, in the interface's order.

I also note next to block_ that it comes first because the host sees only this block. The file header already requires standard layout, and the pointer handed out depends on that placement. I include <cstddef> directly instead of relying on some other header to pull it in. Callers and test fixtures that named EffectObject::kOperations probably need a look. A test should confirm that a created block's operations pointer is still set and dispatches correctly.